A UDP status round can be held far past its read time-out. Before it declares a time-out, the round reads whatever replies had already arrived, so that a reply that came in time still counts even when the loop reads it late. But a sender that keeps the round's socket as full as the loop empties it keeps the loop reading. The round then ends only when that sender stops. The round should end close to its time-out however fast anyone sends to it, while replies that arrived in time still count.

When the loop comes to a query's deadline, it first reads what is waiting on the sockets. That lets a reply that arrived in time but was read late still count, which the existing late-reader test pins down. The trouble is the stopping condition. If catching up means reading until the socket is empty, a stranger that refills the socket after every batch keeps the loop there indefinitely. Its datagrams are well-formed but come from an address and port that were never asked, so none of them is ever accepted. That is probably what happens now, and it turns a 50 ms round into one as long as the flood lasts.

The exact fix would be to stop at the first datagram whose arrival stamp is later than the deadline, and receive_stamp already reads such stamps. But a stamp is not always present, so I also want a plain bound that needs none. I'll limit the catch-up to a fixed number of batches of receive_burst datagrams. The number is worked out from receive_buffer_bytes so that it covers more than a full receive buffer can hold. Then anything that was queued before the deadline is still read, and a sender can no longer stretch the round beyond that many batches.

To test this reliably, the round has to tell the test each time it finishes a batch, so the test can refill the socket right then. Without that, a flooding thread would race the reader and might never keep up. I'll add an on_batch_read callback to UdpRoundOptions, next to on_loop_turn. For the test, a loopback "server" socket never answers but reads the query, which gives it the round's source port. A second socket then sends 64 status replies to that port with sendmmsg after every batch the round reads. The refills stop after 20000, which is many times what a whole round reads, so a broken loop still ends and the test does not hang.

The test should check four things. The round finishes within a generous wait. At least one refill happened, which shows the flood actually reached the round. The refill count stays below the cap, which shows the round stopped on its own and not because the sender gave up. And the single target gets no answer. While I'm in this code, the other changes can go alongside: a single send_burst-sized outgoing array in place of send_batch, a queries_per_socket limit, and an inet_pton fast path for literal addresses.